The backup of a damaged database has to be refused with a message that says what is damaged, and it has to be refused whether or not another copy of the program is writing at that moment. Today the test asks only that some error is given, and it never checks the case where another copy holds the write lock throughout the backup. Users rely on a refused backup meaning "the source is damaged". They should never get a half-checked copy, and they should not get a vague failure while an import runs elsewhere.

The backup is being reworked. Before, it took one read snapshot on a connection of its own and checked the copy afterwards. Now the copy and its quick_check begin reading on the same snapshot, while a third connection briefly holds the write lock. If no moment free of writers comes within about a second, for example because another copy of the program keeps a long transaction open, the check falls back to running on the finished copy. The documented contract of dump now describes both routes. So the damaged-database test has to cover both routes, not only the one that happens to run when nothing else is writing.

I am turning damagedDatabaseGivesNoBackup into a data-driven test with a bool column, anotherCopyWriting. The test opens a second connection with db.openSecond(). In the writing row, it holds a Transaction on that connection, kept in a std::optional so it stays alive until the test ends. This forces the fallback path. The row names say which route each one exercises. Every other part of the test stays the same: the Postgres skip, the damaged index page, and the empty target folder at the end.

The old assertion, that the error is not empty, is too weak. A lock timeout or a busy error would also pass it, and that is exactly the failure I want to rule out in the writing row. So I am asserting that the message names ix_t_client_name, or mentions "page" in any case, and I print the error on failure so a mismatch is readable. One thing still needs a look: the quick_check wording should reliably contain one of those two strings on both routes. Opening the copy with a missing page may report it differently from a check run on the snapshot. I also need to confirm that the held transaction really takes the write lock, and not just a deferred read. That is why the test checks isActive.